The "is every element below 0x80" check is written out several times: as a loop in _kavo_all_ascii, as per-file all_ascii overloads for bytes and code points, and as an is_ascii predicate. One shared definition should serve all of them, with behaviour unchanged.

Today the same test exists in several forms. _kavo_all_ascii loops over a byte pointer and length. One file has private all_ascii overloads for uint8_t and uint32_t spans built on std::all_of. Another has its own uint32_t overload. codepoint_label_to_ascii calls std::all_of with a local is_ascii helper. They all ask the same question: is every element below 0x80. Copies like these can drift apart, for example if one starts using <= 0x80. I want a single template over the element type, taking std::span<const Char>, placed in this shared internal header next to is_scalar_value. A template covers both bytes and code points without a separate overload for each type. I make it constexpr and write it as a plain loop, so I don't have to assume std::all_of is usable in a constexpr context here.

Then I remove the duplicates and have _kavo_all_ascii call the template. I need to check that each file that used the old helpers includes this header, and that no file still defines its own all_ascii, since that would clash or become ambiguous with the template. The behaviour should stay identical. Tests should cover an empty span (true), a span with 0x7F (true), and spans with 0x80 as bytes and as code points (false).